The times file is meant to have exactly one row for each line of the samples log, but the two files are buffered and flushed separately. When one of them fails partway, for example because the disk fills, or when a run ends badly, they can disagree. The times file can hold rows for lines the log never got, or the log can run past the last row that has a time. Anyone matching the two files then gets misaligned timestamps. I want the two files kept in step at all times. If the times file cannot keep up, the log should end where the times end.

Right now `flushOutputFile` just writes whatever sits in a file's buffer. `appendToFile` flushes when the new bytes do not fit, and writes directly when they are at least a buffer's size. Each `OutputFile` does this on its own. The samples log and the times file grow at different byte rates per line, so their buffers fill and flush at unrelated moments. What reaches disk is therefore two independent prefixes with nothing tying their line counts together. A write failure on either side makes the mismatch permanent.

I want a pairing: the log as leader and the times file as follower. Flushing either one first flushes the leader's own buffer. Then it writes only as many of the follower's rows as the leader already holds, counting newlines with a small `memchr` helper. The rest of the follower's buffer moves to the front and waits for later lines. That way the follower never has more lines on disk than the leader.

The harder case is the follower failing after the leader has already written lines past it. For that I record, on every own flush, the chunk's length, the bytes held before it and the lines held before it. `flushOwn` sets `used` to 0 but leaves the bytes in the buffer, so the last chunk can still be scanned. If the follower's line count falls inside that chunk, I work out the byte offset, truncate the leader there, reset its held counts, and mark it failed so nothing more goes in.

I could keep line offsets for the whole log, or reread the file to find the cut. Both cost far more than needed. The follower is gated on the leader's count, so it trails by at most what the leader just wrote. If the cut would fall before that chunk, or the leader is closed, I leave the leader alone rather than guess. When the leader itself has failed, the follower's held remainder is dropped, since those rows can never have lines.

The gating changes `appendToFile`. A direct write of a large block is now taken only when the buffer is empty. After a flush a follower may still hold waiting rows, and then a big append that does not fit returns false instead of overflowing. I expect that case never to happen while both files write normally.

The struct gains the leader and follower pointers and the last-chunk fields. `createOutputFile` resets them all, and `followLines` links the two files only when both are open. The header comment for `flushOutputFile` needs to say that a flush of either file drives the other. Whatever opens the times file beside the logs still needs to call `followLines`. I also need to check that `writeChunk` really keeps `heldLines` current, since every count here depends on it.

Tests should cover four things. First, after interleaved appends and flushes, the follower's line count never exceeds the leader's. Second, when the follower's write fails, the leader file is truncated to exactly the follower's lines, ending on a line boundary, and refuses further appends. Third, when the leader fails, the follower's waiting rows are dropped. Fourth, a partial follower row past the leader's count stays buffered and is written on the next flush once the leader catches up.